Signing in to Quorvane never works. The form-based token exchange never contacts the server. It posts back, on the main queue, a failure saying "The transfer engine is not available", so every exchange of an authorization code or refresh token fails. The exchange needs to actually send the form-encoded fields to the request URL as a POST, authenticate with the client ID and secret on the first attempt, and report back the status code, body and any error text. The caller should receive exactly one answer per request, on the main thread.

Today `OWQuorvaneFormTokenExchange::send` ignores its request entirely. It posts a closure to the main queue that builds an `Outcome` with `failed` set and a fixed error string, then calls `done`. Nothing reaches the network, so the controller above it always sees a failure. The fix is to build a real transfer request with the project's `TXHTTPRequest` and submit it to the object's `queue_`.

The body is the request's `fields` joined as name=value pairs separated by `&`, each part percent-encoded through `base::Url`, and sent with a form-urlencoded content type. Credentials go in through Basic auth, presented before any challenge, because the token endpoint is probably not going to issue a 401 challenge first. I turn off session and keychain persistence so that one client's secret isn't cached and reused for another. The outcome carries the status code, the body (falling back to `rawResponseData` when there's no decoded `responseData`), and the error's localized description if there is one. The `failed` flag comes from whichever callback fired.

The tricky part is the callbacks. Both the completion and failed blocks run on the main thread, and I want `done` invoked at most once. I wrap it in a shared pointer, and whichever block runs first moves it out and clears it. The blocks hold only a `weak_ptr` to the request, so the request doesn't keep itself alive through its own blocks. If the request is already gone, no answer is given. A test should check the encoding of reserved characters in the body, that Basic credentials go out without a challenge, that the status and body are reported on success, and that a failure sets `failed` and the error text. It should also check that `done` never fires twice.